Sorting a folder on a network share by size is slow today. It asks the server about every file, one at a time, so a large share folder takes a round trip per file before the view can be ordered. Sorting by size on a share should use the sizes that came with the folder listing, so it stays responsive.

In CalcularClavesOrden, the ORDEN_TAMANO case handles every TIPO_ARCHIVO entry the same way. It calls Archivos().Consultar(carpeta + it.Nombre) and builds the key with ClaveTamano from the result, or from 0 if the lookup fails. For a local disk that is cheap. When carpeta is a share path, each Consultar becomes a separate SMB query. The network share layer probably also asks for a login on a refusal, so sorting could block or prompt once per file. The item already carries it.Tamano from the listing, so for a share I'll key on that. I'll check EsRutaRed(carpeta) and include platform/smb.h. Local folders keep the fresh disk read, so their results do not change.

One edge case: on a share, a file whose size changed after the listing sorts by the stale size. I accept that. Folders still get no size key either way. A test should sort a share folder by size and confirm the order follows the listed sizes without any per-file Consultar, while a local folder still queries each file.